File uploads from the communication page have two problems. The 32-byte pieces of each block go out back to back with no pause, so the device may not take every one. A block the device answers with a plain "CMD OK", rather than "+RECV:", also stalls until the receipt wait times out. The progress and status of an upload should appear in the main window, not in a bar and label squeezed into the page's button row.

Today an upload runs as timed waits: WaitConnected, then WaitReceipt after each block, then WaitDone. The pieces inside a block are written together in one go. WaitReceipt moves on only for m_bRecvOk or m_bCmdErr, so a block acknowledged by m_bAcked alone waits out all 100 rounds. The page also owns m_progress and m_status and updates them itself.

I want the pieces to go out one timer step at a time. I will add a SendPieces state that holds the current block in m_block with a position, m_nPieceAt. Each timeout writes one piece and then pauses kPieceGapMs (2 ms). The timer has to become Qt::PreciseTimer, because a coarse timer could end the pause early. I prefer this to sleeping in a loop, since the window must stay responsive. In WaitReceipt I will also accept m_bAcked. This is only correct because the receive flags are cleared before each block, so a "CMD OK" from the opening command cannot pass as a receipt. Progress and status move to the link interface: ShowProgress, EndProgress and SetStatusText, the last reached through a small Status helper. The widgets, the QProgressBar include and the forward declarations all go, and m_nUploadSize keeps the file size for the progress maximum.

The tests should pin four things. Consecutive piece writes should be at least 2 ms apart. A stale acknowledgement must not end the first receipt wait, while a fresh acknowledgement, "+RECV:" and "CMD ERR" each should end a later one. The final progress and status should land on the fake link. The text upload's final wait should fail on an acknowledgement that comes before the completion.